The monitoring-views part of the main window is tied to three whole sibling parts: the console, the link control and the exchange's utilities. It only needs one thing from each: the key filter, the modem-mode question and the "Restaura Tela" refresh. The utilities also have to be connected after construction. Because of this, the views can't be built or tested without a full main form. I want the views to depend only on what they use, so their monitoring-command guards can get their own tests. Behaviour must not change.

Today MainWindowViews::Parts holds a MainWindowLinkControl, used only for ModemMode() in LayoutWorthSaving. It also holds a MainWindowConsole, used only for KeyFilter(), which may be null, so OpenView installs the filter conditionally. MainWindowExchangeUtilities arrives later through ConnectExchangeUtilities into a nullable utilities_, and RestoreScreen skips the refresh while that pointer is null. I plan to replace these with narrow references. A LinkHost interface answers ModemMode, which is probably already implemented by the link control since the form can pass *linkControl_. A plain QObject& serves as the key filter, and an E2promTransferHost& as the refresh target. The form passes *shell_ for the refresh. ConnectExchangeUtilities and the utilities_ member go away.

Two edge cases move elsewhere. First, the filter is now dereferenced when the form builds the parts, so I must confirm that consolePart_->KeyFilter() is non-null by the time CreateFileAndWindowParts runs. Second, RestoreScreen now calls the shell unconditionally. The "nothing before the utilities exist" rule therefore has to live in the shell's restauraTela lambda, which gets an exchangeUtilities_ null check. Without it, an early refresh would go through a null pointer. The header comments should say the link and modem mode are asked of their parts, and that the refresh does nothing before the utilities are made.

For tests, the monitoring-command guard should move to a dedicated views test that builds MainWindowViews from fakes. To support that, I will share the console-unusable cases and a default-window-set check, and add a RegisterFakeWindows overload that takes a WindowFactory. The config-menus test then keeps only the headset and the default-set state request. It should pin down that nothing is written to the port and the headset stays unchecked in each unusable case.